The delay line's per-sample processing loop is slower than it should be, and so is the pre-delay's. Every sample goes through member state such as the delay-time and level smoothers, the activity detector, the last read values and the write index. Stores of output samples through float pointers force the compiler to reload all of that after each store. These loops run for every active voice at every sample, so the cost adds up. I want the same output bit for bit, with the inner loop kept in registers, for all quality modes and with or without feedback.

Today BrixolanDelayCore::processActive is templated on read quality and feedback, but its body works entirely on members. It calls tickDelaySmoothers(), which retargets delaySmoother2 from delaySmoother1. It ticks controls, calls write(), reads through readBoth, which dispatches to the member functions readSinc<taps> and readLinearAt, and then calls advance(). Those read maxSamples and guardSize from this. Every store to outLeft/outRight or into the ring buffers is a float store the compiler cannot prove does not alias this object's fields. So after each store it reloads the smoother arrays, the write index, readOffset, directOutput and the rest. That is the cost I want gone.

The fix is to copy the state into locals at the top of processActive, run the loop on them, and write them back once at the end. The locals are the two delay smoothers, controls, activity, lastLeft/lastRight, writeIndex, maxSamples, readOffset, the delay targets and directOutput. Locals whose address never escapes cannot alias the output pointers, so they stay in registers. For this to compile, ValueSmoother and ActivityDetector must become copyable, which means dropping their JUCE_DECLARE_NON_COPYABLE macros. The pre-delay also copies its filter, so StateVariableFilter has to lose its macro too. I would rather do that than pass the state around through restrict-qualified pointers, which are non-standard, or hope the optimiser manages on its own.

The read helpers must stop depending on this, or calling them would drag member loads back in. I am moving readSinc and readLinearAt into the anonymous namespace as free functions that take ringEnd as a parameter. The wrap check stays the same, comparing against ringEnd + guardSize - taps and stepping back one ring, using BrixolanDelayLine::guardSize. readLinearAt inlines the linear blend directly instead of calling readLinear. readBoth disappears; its dispatch becomes an if constexpr inside the loop, with the kernel table chosen once before the loop. The write and the advance are inlined too. I store both channels at index, and mirror into index - ringEnd when index >= ringEnd. The index steps forward and wraps to guardSize after ringEnd + guardSize - 1. Both rules have to match what write() and advance() do now, and I need to check them against the header. If they differ, the mirror zone and the guard-zone read stop lining up.

The same treatment goes to BrixolanPreDelayCore. Its loop moves into a processActive<filtering> template so the filter branch becomes if constexpr, and readAt becomes a static function taking index and ringEnd. The pre-delay ticks a single smoother, so I retarget it inline each sample. StateVariableFilter::updateCoefficients moves inline into the header so the copied filter can be optimised. That is also why the header now includes <algorithm> and <cmath>.

There are a few edge cases. The loop has to write back every local after the last iteration, including lastLeft/lastRight. In the no-feedback path the read happens only on the last sample, and later blocks depend on that value. The two-stage smoothing order must stay the same, with setTarget on the first smoother and then the second one following the first's current value. Otherwise the delay glide changes. With count of 0 the loop does nothing and the write-back simply restores the same values. The member tickDelaySmoothers may still be used elsewhere, probably in the silent path, so I leave it in place.

Tests should pin down that output is identical before and after. That means every quality mode, feedback on and off, delay times moving from 0 through the guard-zone case, and blocks long enough to wrap the write index. Smoother and detector state carried across several consecutive process calls should match too, and so should the pre-delay with its filter on and off.